When memory runs out while the COLLADA XML tree is being built, the outcome is not dependable. A comment, processing instruction or entity reference whose node, name or content cannot be made is dropped without a word, so a truncated tree can pass as a good parse. Callbacks that arrive after memory ran out still try to build nodes and still notify the reader. A pool block can also be lost if it cannot be listed. Any refused allocation should be reported as out-of-memory, stop the parse, build nothing further and leak nothing.

Today `RanOutOfMemory` sets `mOutOfMemory` and calls `xmlStopParser` right away, and `Handle` calls it only when the work throws `std::bad_alloc`. Nothing checks the flag at the start of a callback, so a later callback still goes into `StartElement`, `Comment`, `Instruction` or `Reference` and tries to allocate again. Worse, those three handlers treat a null from `NewNode` as a plain `return`. They ignore whether `SetContent` succeeded, and `Reference` drops the node when `xmlDictLookup` yields null. Each of these is a memory failure that leaves the tree silently missing a node while the parse still looks successful.

There is also a leak in `Pool<Record>::Grow`. It takes a block from `duzplatform::CountedMalloc` and only then calls `mBlocks.push_back`. If the vector cannot grow, the push throws and the block is owned by nobody. Reserving one more slot before the malloc moves the only throwing step ahead of the allocation, so a throw there loses nothing. After that the push cannot fail.

I want to split "memory ran out" from "stop the parser". `RanOutOfMemory` becomes just the flag. A new `StopIfOutOfMemory` calls `xmlStopParser` when the flag is set and a parser exists. `Handle` returns at once if the flag is already up. Otherwise it runs the work, catches `bad_alloc` into the flag, and stops afterwards. The split lets a step that learns of a failure from a return value, rather than an exception, record it and carry on to a consistent point. The stop then happens once, at the end of the callback. It also lets the stream reader's start and end handlers ask the tree whether memory ran out before calling `OnElementStart` or `OnElementEnd`. So the tree needs a public `OutOfMemory()` accessor, and `StopIfOutOfMemory` must be callable from there too. Keeping the stop inside `RanOutOfMemory` would do the same job for the parser, but it would not let those callers decide about their own follow-up work.

`Comment`, `Instruction` and `Reference` are called directly, not through `Handle`, so each gets the same shape by hand. Each returns early if the flag is set. `FinishText` can itself run out, so each checks the flag again before making its node. Each treats a null node, a failed `SetContent`, or a null dictionary name as running out, then stops. In `Instruction` a null name only counts when `target` was non-null. In `Reference` I am treating a null `interned` as memory, which assumes the parser's dict is always present here; I should confirm that before relying on it. `StartElement` likewise returns null once `FinishText` has set the flag.

Edge cases: a comment or instruction outside the root still goes to libxml2's SAX2 handlers, but only when memory has not already run out. A failed `SetContent` leaves an already-appended node in the tree. That is acceptable because the parse is marked as failed and stopped.

Tests should fail allocations on demand, if the project has a way to do that, at several points. Failing the vector growth in `Grow` must leave no counted block outstanding. A failure while creating a comment's, instruction's or reference's node or content must set the out-of-memory state and end the parse as failed, not as a shorter tree. After the failure, no further node should be added and the reader should see no `OnElementStart` or `OnElementEnd` call.